Two problems in the main window need fixing. Keypad shortcuts such as Ctrl with keypad 0, 1 or 2 do nothing on X11. The key goes to the focused editor instead, so the zoom commands never run, and with Num Lock off the editor may act on Ctrl+End or Ctrl+Down. The Paste button's availability check also reads the whole clipboard every time the status refreshes, including on every caret move. Another program may own a large clipboard, so this is costly. Keypad shortcuts should work, and the clipboard should be read only after its content changes.

Today changeStatusTimer sets pasteButton from a text read taken fresh from QApplication::clipboard() on every status refresh, trimmed Delphi-style with blankAfterTrim. I want a small object that listens to QClipboard::dataChanged, marks itself stale, and reads only when stale. It keeps the same rule: some character above U+0020 makes the text pastable. I'll count reads so a test can set the clipboard once, move the caret several times, and check the count does not grow. Then it sets a blank " " and expects exactly one more read and a disabled Paste button. The window needs a member for it, since the code reaches it as clipboard.

For the keypad: Qt leaves the keypad modifier out when it matches X server keys against shortcuts, so a shortcut naming keypad 0 never fires. The focused widget gets the press. I don't want to patch each editor's keyPressEvent. Instead I'll put an application-wide event filter in place, scoped to widgets whose window() is ours. It handles only presses that carry KeypadModifier and a nonzero key. It builds the QKeySequence from the modifiers and key, finds an enabled window action whose shortcuts contain it, triggers it, and eats the event. Everything else passes through. I'll create it at the end of buildActions, after every action is added.

There is an edge case with Num Lock off, where keypad 0 arrives as Key_Insert. The match then depends on how the shortcuts are declared, and the tests pin that down. Sending Ctrl+Keypad key presses to the editor must give the right zoom and the expected number of zoom prompts. The text and the caret must stay unchanged. Separately, the clean menu item's own Ctrl+Alt+N shortcut clashes with cleanDoc and makes both ambiguous, so the menu item should only show the key in its text.